Receiving a file from a device stages the data in a temporary file under $TMPDIR and then moves it onto the local name. This makes the receive depend on $TMPDIR existing. It can also force a copy when $TMPDIR is on another file system. When the local name is a symbolic link, the link itself gets replaced instead of the file it points to, and the file's permission bits are lost. A received file should take the place of whatever the local name leads to: a link stays a link, and the existing mode is kept. A destination directory that does not exist should fail cleanly as file-not-found.

Right now the receive path opens a temporary file through the temp-file helper. The file sits in $TMPDIR with an "RK" prefix. The receiver writes each block into it through a raw descriptor and at the end calls platform::replaceFile. That function renames the file onto the target, or copies it beside the target when the two live on different file systems. The tests reflect this. They count tmp.entries("RK") during and after a transfer, and one test points TMPDIR at a nonexistent directory and expects kErrFileNotFound.

The cause of both complaints is where the new file is created. Because it starts out far from the destination, the final step needs a fallback copy for the cross-device case. The final rename also acts on the name it is given. If that name is a symbolic link, the rename drops a regular file in the link's place. The new file probably also carries whatever mode the temp helper gave it, not the mode of the file it replaces. Patching replaceFile to follow links and copy modes would keep the $TMPDIR dependency and the copy path. The simpler fix is to create the new file in the same directory as the real target. Then a plain rename always works and the copy branch can go. That is what an atomic-file helper built around the destination gives me. The plain read side moves to a small File wrapper, so the hand-rolled FileDescriptor class and the direct fcntl/unistd use go away.

Edge cases need care. The local name has to be resolved through any symbolic link first, so the hidden file is made beside the real file and the rename lands there. The link stays untouched. If the real file already exists, its permission bits should be applied to the new file before the rename. A missing destination directory now shows up when the new file is created. That happens right after the length request and before any block is asked for. The error has to come out as kErrFileNotFound, and nothing may be left at the local name. Every failing receive (bad reply, short reply, time-out) must remove the hidden file and keep the old content.

Other pieces follow from this. replaceFile and its cross-filesystem test become unused, so they go. The TMPDIR-based test also stops making sense, because the receive no longer looks at $TMPDIR. The file-function codes probably belong in a shared header so the transfer code and others can name them. I'll check whether anything else still calls replaceFile or the temp-file helper before dropping them.

For the tests, the temporary file is now a hidden entry in the same directory as local.bin. So the checks switch from "RK" to entries starting with ".". There should be exactly one such entry while a block-102 request is being served and none afterwards. The failed-receive cases should also leave none. The no-TMPDIR test becomes a receive into "missing/local.bin". It expects kErrFileNotFound, no file at that path, and a request count of exactly one, the length request only. The refusal test can assert that the directory holds nothing but "local.bin". That is stronger than counting RK entries.

A new test should pin down the link behaviour. It creates real.bin with mode 0640 and a relative symlink link.bin pointing at it, then receives 600 random bytes through the link. After that, lstat must still report a link, stat on real.bin must report 0640, and real.bin must hold the served bytes.